The loop that restores the previous signal handlers when the stop-signal guard is destroyed is hard to follow, and nothing explains why it goes in reverse. Make it easier to read while keeping the rule that a signal listed twice gets back its original handler.

Today the destructor counts `m_installed` down and indexes `m_previous[--m_installed]`, calling `sigaction` with each saved action. That does restore last-first, but it reads as bookkeeping rather than intent. The order matters because a number given twice to the constructor is installed twice. The second saved "previous" action is then our own handler. Restoring first-to-last would leave our handler in place. I want to iterate over the installed prefix in reverse, over a span of `m_previous` and `m_installed`, and add a one-line comment stating why. I would rather do that than keep the manual decrement. The pipe-closing loop over `s_pipe` stays as it is.

One consequence is that `m_installed` is no longer zeroed. That is harmless in a destructor, but I should check nothing reads it afterwards. I also need to check that `m_previous` converts to a pointer for `std::span`. The file needs `<ranges>` and `<span>`, so the build probably has to be on C++20; that still needs a look. When nothing is installed, the span is empty. A test should install the same signal twice, destroy the guard, and assert that `sigaction` reports the original handler again.